When a realty import sheet's 预存余额 cell holds an amount with more than two decimals, such as 100.505, the import stops with only a generic "数据检查发现错误，已经用红色标注" message. On a long sheet the red cell is hard to find, and "不是金额" is the wrong reason anyway. The refusal should name the row, the text typed and what is wrong with it, and the cell should be brought into view. The other amount prompts elsewhere should likewise say why an amount is refused.

Right now checkRow handles the prepay column by calling yuanTextToCents and looking only at ok. A failure is marked with the fixed note "预存余额不是金额". yuanTextToCents can report the reason through a third argument, for example that the amount has more than two decimals, so the note should be "预存余额" followed by that reason. The same gap shows up in planRowOn, meterWrites, FrmPreCharge::acceptPaidText and WgtMoneyCenter's received-amount checks (through fieldCents). Each of these should pass a why string and put it in the message in place of "不是（有效的）金额".

The save path in WgtRealtyImport only knows that checkDatas failed. To name the cell, I'm adding firstPrepayRefusal next to checkRows. It walks the rows and their RowChecks, up to the smaller of the two counts, and returns nothing when columns.prepay is negative. At the first row where the prepay column is bad, it re-runs yuanTextToCents on the trimmed text to get the reason. It then returns "第N行预存余额“text”why", with N counted from 1, and sets *row to that index. It gives an empty string and -1 when no such row exists. The caller appends this text to the warning, makes that cell current and gives the table focus.

A test should import sheets holding 100.505 as a number, as text, and in xls and xlsx. It should expect exactly the combined message, a current row of 1, and nothing written to realty, customer, precharge or log. A number cell whose format displays it as 100.51 should still be refused by the separate check for a shown value that differs from the stored one.